When a checked list's sample holds only ASCII, its encoding is guessed without ever seeing the file's first Chinese text. A checked workbook's 汇总 also does not name the sheet that was checked, or a second sheet nearly as full of numbers. The clerk needs both, to get the encoding right and to tell whether the guess about what to check was right.

Right now checkFiles opens a regular file, records only its size in bytesTotal, and hands the reader to ListRun. The run sees nothing but the buffered sample, so it cannot look further into the file for non-ASCII text. I'll set tuning.inputFile to the input path in the same branch that sets bytesTotal, which only runs when the input is not stdin and info.isFile(). Standard input cannot be read twice, and a workbook's sheet is not a text file, so inputFile stays empty in both cases and readEncoding keeps the sample-only guess there.

For the workbook, the sheet name and the other sheet are known from book before run.exec. So I'll fill summary->checked.sheet from sheetName(book). I'll set otherSheet only when book.otherSheetIndex() is non-negative. Then checkedLines can build the 汇总 lines. A test should pin down that a CSV leaves checked.sheet empty, and that a workbook with a near-equal second sheet names it.